When the database connection drops in the middle of a transaction, the connection layer silently reopens it. The remaining statements then run outside the transaction in autocommit, and commit appears to succeed even though the server already discarded the earlier writes. Separately, reading LAST_INSERT_ID() after an INSERT can land on a freshly opened connection and return 0. A lost transaction should fail with a clear message saying nothing was saved, and a new row's key should always be correct.

Right now run() calls open() before every statement. A read, or a statement that fails at prepare time, is retried after reconnecting. Inside a Transaction that is wrong. The server rolled the transaction back when the connection died, so anything run on the reopened connection stands on its own in autocommit, and the later commit reports a success that never happened. The insert callers have a related problem. The company save and the user save both run exec() and then scalar("SELECT LAST_INSERT_ID()"), and that second query may reconnect and come back with 0.

I'll count openings in m_opened and record that count in m_transaction when the transaction begins. checkTransaction() throws when the current opening differs from the recorded one or the connection is closed. run() calls it in place of open() while a transaction is active, so nothing reopens silently, and commit fails the same way until the guard ends. Counting openings is better than checking isOpen() alone: a reconnect leaves the connection open, and only the count shows it is a different one. For the key, I'll add insert(), which reads the key from the insert query itself. I'll then move the company and user saves over to it. Transaction becomes a friend so it can set and clear m_transaction. The message tells the user nothing was saved.

Edge cases: what the guard does with m_transaction on rollback after the connection is lost still needs a look, and the retry loop inside run() has to stop retrying while a transaction is open. Tests should check three things. A connection dropped mid-transaction makes the next statement and commit() throw, with nothing written. After the guard ends, statements run normally again. insert() returns the real key even when a reconnect happened before the insert.